The window state carries a separate named member for each Manage tab's state: memory, orchestrations, permissions, audit, collections, the task, trigger, schedule, webhook and receiver forms, lessons, evals, sessions, backends and migration. Adding or changing a tab means editing that central struct, and every file that includes it pulls in all of these tab-state types. I want each tab to own its state, reached through one shared place on the window state, so tabs can be added without touching the central struct. Behaviour must not change: forms, browsing, paging, schemas and initial values all stay the same.

Today the collections screen reads and writes `app.collections_tab` directly. That covers the form name in `add_form`, the browse name, skip and schema in `start_browse`, the selected record in `record_grid` and `record_detail`, the show-schema toggle in `browser`, and the schema comparison in `collections_tab` that sets `record_page.version` to its maximum when the schema changes. All of these rely on `WindowState` declaring a `CollectionsTabState collections_tab` member. The other Manage tabs work the same way through their own named members.

The trouble is the struct itself. `WindowState` lists about fifteen tab states by name, so each new tab means editing it, and it includes `manage_tabs_state.hpp` for everyone. I am replacing those members with a single `TabStates tabs` declared from `tab_states.hpp`. Each tab then reaches its own state by type, through `app.tabs.get<CollectionsTabState>()`. Once the window state header stops including `manage_tabs_state.hpp`, this screen file has to include it itself so the state types stay complete where they are used. The same goes for the orchestrations screen, the management event applier and the tests.

In this file the work is mechanical: every `app.collections_tab.` becomes `app.tabs.get<CollectionsTabState>().`. I could bind a local reference once per function and shorten the lines, and that may be worth doing later. For now a one-for-one rewrite is easy to check against the old code, and clang-format will rewrap the longer expressions. It only holds if `get` returns a reference to one stored object, not a copy. I need to confirm that in `TabStates`. Several places depend on it. `ImGui::InputTextWithHint` keeps a pointer to `coll_form_name` across the call, so the field must live at a stable address. The Prev button assigns a new `coll_browse_skip` and then reads it back for `cmd::BrowseCollection`, so the write and the read must hit the same object. The Close button clears the browse name, and the early return in `browser` checks it in the same frame. Lambdas capture `app` by reference, so they keep working.

The event side has to move too. The `ev::CollectionSchemaLoaded` handler in `ManagementApply` writes `collection_schema` into the tab state and bumps `panel_version`. On the next frame `collections_tab` sees that `record_page_schema` differs, copies it over and forces a re-parse. If the handler wrote somewhere else, the grid would silently keep its old columns. The orchestrations screen's `orch_chat_id` combo and input move the same way. Memory, permissions, audit and the remaining tabs probably need the same treatment in their own files.

Default values are an edge case. The task, trigger and webhook forms start with non-empty strings such as "interval", "chat", "insert", "trigger.fired" and the `{{event}}` prompt template. The store has to value-construct each state with its member initializers, whether it builds them eagerly or on first `get`.

For tests, the start-up test should check those initial values through `tabs.get<TaskFormState>()` and the other form states. The management-events test should confirm that a `CollectionSchemaLoaded` lands in `CollectionsTabState::collection_schema`. The narrow side-panel test should type into `mem_form_key` and read it back from `MemoryTabState`, which shows that the input's pointer and the state read later are the same object.